The message shown when a bitmap in a calendar cannot be loaded is fixed English text. The file name is also glued onto the end of it. Translators cannot localise it or move the name within the sentence, unlike other user-facing messages being made translatable across the app.

Today RenderImage fails the run with one of two texts. If the image loader reports a problem, it uses images.lastProblem(). If not, it builds "Error loading bitmap: " from a literal and appends the file name. That concatenation is the problem. The text never goes through Qt's translation machinery, and a language that wants the name elsewhere in the sentence cannot reorder it. I route the fallback through QCoreApplication::translate with a "Render" context and a %1 placeholder filled by arg(file). This matches how the other modules are being converted, each with its own context: "Events", "Sync", "Script", "Core" and "Document". This is a free function with no QObject, so tr() is not available. That is why I use the static translate and include QCoreApplication.

The lastProblem() branch stays as it is. Whether the loader translates its own messages probably needs a separate look. One test should pin down that, with no translator installed, a failing load with an empty lastProblem still yields exactly "Error loading bitmap: " followed by the file. A second test should confirm that a non-empty lastProblem still wins.